The tiwaysim simulator has no command-line way to start its simulated cards in an already-configured state. Users who want that starting state have no option for it today. They need a `--configured` flag for it, and the flag should appear in the usage text.

ParseOptions walks argv and matches each argument against a chain of string comparisons. Boolean switches such as --trace and --remove-device only set a field on the options struct. Options that take a value, such as --card, call value(text) first and then parse it. A boolean --configured fits the first pattern: one more branch sets o.configured = true. The options struct probably needs a new configured field defaulting to false, and the code that builds the simulated cards has to read it and start them configured. Both of those are outside this parser and still need a look.

Usage() should list the new flag. The second line of the usage string is already long, so I'll put [--configured] on its own continuation line with the same indentation. A test should check three things: that --configured sets the flag, that leaving it out leaves the flag false, and that it combines with other options, e.g. --card, without breaking their parsing.